Today the tool only looks for the game's ROM beside the save state. Users who keep their ROMs in a separate folder, often as headerless .sfc files, cannot point the tool at them. Every command that consults the ROM (show, set, flag, config export and import, apply) should accept a `--rom` path. The named ROM is used in place of any ROM beside the state. If it cannot be read, that is an error, not a quiet fallback to "no ROM".

Each command's argument struct holds the state path, any command-specific fields, and a force boolean, most also a noBackup one. No field records a ROM the user chose, so the ROM check can only try the places it derives from the state path. ShowArgs, SetArgs, FlagArgs, ExportConfigArgs, ImportConfigArgs and ApplyArgs all reach the ROM, so each gets a `rom` string. An empty value means "the one beside the state." That keeps a non-optional default and leaves existing callers and parsers valid. I give each struct its own field rather than a shared base, because the structs are plain aggregates.

The parser has to accept `--rom PATH` for these commands. The value goes through to CheckRom's new `chosenRom` parameter. A named ROM that cannot be opened must exit with status 2 and the message "Cannot read the ROM <path>: No such file or directory"; it must not count as missing. Show's JSON should report the chosen path under "rom". The test needs to pin three things down. First, a headerless kept ROM is accepted with no prompt, even when a foreign ROM sits beside the state. Second, set writes through it. Third, a missing named ROM changes nothing.